When the main game window opens, keyboard focus lands on Command2 instead of the first control. Tabbing should start at Picture1(0), run through Command1, Command3, Command4, then Picture1(1) through Picture1(7), and end on Command2, matching the intended tab order.

In frmprincipale::build the tab order is built as one chain: Picture1[0] to Command1 to Command3 to Command4 to Picture1[1], a loop linking Picture1[1] through Picture1[7], and finally Picture1[7] to Command2 as the last call. Qt keeps focus order in a circular list. The comment I am adding says that Qt treats a pair that already follows round the end of that chain as in order. I take that to be why the final call leaves Command2 first in the window and gives it the opening focus.

The fix is to link Picture1[7] to Command2 before any other call. At that point the list is still in creation order, so Command2 is moved behind Picture1[7]. The rest of the chain then builds from Picture1[0] on top of that without Command2 slipping to the front. I keep the pairs themselves the same and only move that one call, with a comment explaining why, so nobody later puts it back at the end.

A test should open the form and check that focus is on Picture1[0]. It should also press Tab through the whole cycle and confirm the sequence ends at Command2. Other forms that end their setTabOrder chain the same way probably need the same check.